The late-arrival judge blames the engine when a run's packets simply stop and the receiver conceals for the blocks after the last one. The receiver cannot tell the end of the stream from a late packet, so that concealment is its own doing and not an engine fault. It should be excused as the receiver's, with wording that says so. A concealment while packets keep arriving on time must still count against the engine.

Today JudgeArrivals treats a LinkConcealed span, once the tone has started, as explained only if some packet with a negative margin was handed between one block before the span began and the span's end. When the stream ends, no packet comes late, so the span goes unexplained and the break is charged to the engine. The fix is to also explain a concealment after which no sequenced datagram, one with sequence ≥ 0, was handed at or after fromUs. I check the raw result.arrivals rather than the packets list, because the question is whether anything came later at all, not whether something came late. I also keep the late-packet check as an alternative, so an ordinary late concealment is still excused.

LateArrivalExcuse's concealment wording needs to mention "after the stream's last one", and the header comment should mention the stream's end too. The test builds a synthetic run and marks blocks 411–420 concealed. Cutting the arrivals to 201 must yield one receiver span, excused at block 412 but not at 405. The uncut run, with every packet on time, must yield no receiver spans and no excuse.